Exam state is scattered across screens: the category selection screen holds the bank, the settings and the drawn questions, the exam screen holds the answers and elapsed time, and the style screens report their verdict through a free-standing `styleHandOver()`. Tests, and code that needs the state, have to reach into particular screens or a separate global to set up or check anything. We want one place that owns a running exam's state, including the style hand-over, and the text entry screen tests should reach the hand-over data and verdict through that place like everything else.

At present the text entry screen test fills a `StyleQuestion` through `styleHandOver().question(kStyleTextEntry)`. It clears the verdict with `styleHandOver().passed = 0` before each `showModal` of the answer screen, and it checks `styleHandOver().passed` after OK, Enter, the close box, or the view screen's button. The other test files that move along with it show the same pattern elsewhere. Settings and drawn questions live on `screens().CatSelForm`. Answers and elapsed seconds live on `screens().ExamModeForm`. The exam's state is spread over screens and a loose global, so a test needs to know which widget owns which piece.

The reshaping gathers that state into an `ExamSession` object reached through `examSession()`, with the hand-over as a `styleHandOver` member. I could keep the free `styleHandOver()` accessor as a thin forwarder and leave this test alone. I'd rather not, because that would leave two ways to name the same data. Once the other tests stop going through screens, this one would be the odd one out. So the test includes "session/ExamSession.h" and uses `examSession().styleHandOver` everywhere. It keeps "styles/StyleHandOver.h", since `StyleQuestion` and `kStyleTextEntry` still come from there. No assertion changes meaning. The same screens are shown, the same characters typed, and the same verdicts expected: 1 on a correct Enter, 0 after the close box, and 0 for input whose trailing blank is trimmed away.

One thing to watch is the reset behaviour. `ask()` still zeroes the verdict itself, as the exam screen does, and the view test sets `passed = 1` before showing the view and expects it unchanged after `Button1Click`. Both work only if the style screens read and write the same object that `examSession()` returns. I need to check that the screens themselves were moved onto the session member, not only the tests. Otherwise the verdict would be written to one place and read from another, and the comparisons against 1 would fail.

Other places have to follow. The style screens, the exam and cheat forms, the result form and their tests all need to use the session. Any remaining callers of `styleHandOver()`, or of the session fields on `CatSelForm` and `ExamModeForm`, should probably be found and updated. The tests should keep pinning down that the verdict reaches the shared session, and that each showing starts with an empty edit.